Keyboard users often can't see which control has the focus. The platform's focus rectangle is thin, and it only appears after a key has been pressed, so it gets lost on the dark blue screens. Every control that takes the focus should always show it clearly: a wide frame that contrasts with whatever the control stands on.

Today tReadableStyle only overrides drawPrimitive for PE_IndicatorRadioButton. Everything else, PE_FrameFocusRect included, goes to QProxyStyle. So the platform draws its own thin dotted or coloured focus rectangle, and on many styles only after keyboard use. The project is gaining a shared helper, Style::paintFocusFrame, plus Style::focusFrameColour to pick yellow on dark or black on light. Controls that paint themselves, such as the picture keys and the choice rows, already call that helper directly. The cleanest way to cover the stock widgets is to intercept PE_FrameFocusRect in the proxy style and route it to the same helper, so everything looks alike.

The colour behind comes from the widget when one is given. Without a widget I fall back to the option's palette Window colour, because drawPrimitive may be called with a null widget. I also need to include Style.h. A test should check that a focused stock control gets the frame in the contrasting colour on both dark and light backgrounds.